Every key a dictionary adds of its own gets a separate heap allocation for its name copy, even for short names. A small dictionary therefore still costs one allocation per key. Small dictionaries should copy short key names without extra allocations. Names of every length must keep their exact bytes, and destruction must free exactly what was allocated.

The dictionary already keeps its first value, key, length and order tables inline, so a small one costs a single allocation. Key names do not follow that pattern. AddKey copies each added name into its own buffer, and the destructor calls delete[] on every key from eKeyPredefined up to m_keyCount. I can close that gap by giving the dictionary a fixed inline byte area, 128 bytes, plus a used counter. Names that fit are copied there, and names that don't fit, or that arrive once the area is full, still get their own allocation. The destructor then has to tell the two apart. A private InNames test compares the pointer against the area's bounds using std::less, because raw pointer comparisons across separate objects aren't well defined. Only keys outside the area get delete[].

Growing the tables has to carry these pointers over unchanged. The AddKey growth path needs checking to be sure nothing frees or copies the name copies. A test should add names of lengths around the area's limit, for example 126, 127, 128 and 300, along with short ones until the area fills. It should grow the tables twice, then check that every name round-trips through Find, AddKey and GetKeyName. Sanitizers will catch any wrong delete.